When the encoder samples a slice of a picture to choose a compressor, our own row encoder is measured with the rows before the slice available as context, while zlib and libdeflate are measured on the slice alone. On flat pictures this makes our encoder's sample look better than its whole file turns out to be, so it has to clear a stricter share of zlib's size than libdeflate does. That stricter share makes it lose pictures it would win. The samples should compare like with like, so our encoder can be accepted on the same terms as libdeflate.

Today `compressedSize`, for the Rows compressor, calls `deflater.compress` with `in.bytes` and `in.dictionary`, so the slice is compressed with the preceding rows available for matches. The zlib reference and libdeflate are sampled without that history. On flat pictures those earlier rows give matches that the reference's sample never gets, so our sample looks better relative to zlib than the full encode ends up. My corpus measurements put flat pictures' samples up to 8% under their whole files. To make up for that, `kRowsPerMille` sits at 975. Its comment records shapes whose sample said 0.90 ending at 0.98 of libpng's file. That stricter bar is a workaround for a skewed measurement, not a real difference between the encoders.

The fix is to measure our encoder the way the others are measured: compress the slice's own bytes with a dictionary of 0. The other direction the code suggests is to give zlib and libdeflate the preceding rows too. But the reference's sample is the yardstick every share is read against, and changing it would move the baseline for every compressor at once. Dropping the history on our side changes only the skewed number. Once the bias is gone, the threshold can move to 980, probably the share libdeflate is held to, though I should confirm libdeflate's constant before writing that into the comment. Over both corpora I want to check two things: that no sample near that share is more than 2% under its whole file, and that nothing taken at that share comes out over 0.984 of libpng's file.

Only the sampling changes. The real encode of a piece still gets whatever context it gets, and the zlib branch is untouched. A slice at the top of the picture has no earlier rows anyway, so its sample should not change. The comments on `StreamPiece::end` and `appendPiece` still speak only of libdeflate's final block. Our own encoder's final block, and a run of blank rows, are joined the same way (made ordinary, then an empty stored block), so those comments should say "the piece's final block" in general.

A test should pin down that the Rows sample size is independent of the rows before the slice. Sampling the same slice with different preceding content should give the same size. It should also check that a sample just under the new share picks the row encoder and one just over does not.